Links in harvest lists and RSS channels are not written as valid addresses: a blank stays a blank, and control characters are not escaped by their UTF-8 bytes. The list should read back and save again unchanged. A record page whose identifier names the link with a blank should still be found.

Today escapedLink hands the link to RdfWriter::xmlEscaped with percentControls and lineEnds. A control character becomes a "%" escape, but a blank is left as it stands, so the written address is not a valid one. I want a single step that turns a link into a valid address, and I declare it in the header next to escapedLink. A blank becomes "%20". C0 and C1 controls, meaning below 0x20 and 0x7F through 0x9F, become the "%XX" escapes of their UTF-8 bytes, so U+0085 comes out as %C2%85. I leave "%" and other non-ASCII characters alone. That makes the step idempotent: an address that is already escaped passes through unchanged, and saving twice gives the same bytes. escapedLink then keeps only the XML escaping with lineEnds.

The catch is record lookup. getMetaFromHCL compares identifiers by exact equality after stripping CRLF, and a page's DC.Identifier may still hold the raw blank. So it needs a comparison that treats the raw and escaped forms as equal, probably HarvestListText::sameIdentifier, and its exact rules still need a look. The test should cover several things. A link holding a blank, U+0001 and U+0085 must appear escaped in the site's link, in rdf:li, in item rdf:about and in the channel link, and the channel must parse as XML. Loading and saving again must give identical bytes. Both the records page and getMetaFromHCL must still find the record.